The focus sharpness test hooks into focus mode by setting a callback on a shared global links object and has to reset it in its destructor. This leaks state between tests and depends on a global. The test should drive focus mode through the panel itself, with no process-wide hook to clean up afterwards.

Today FocusSharpnessTest sets captureLinks().focus_exposed to a lambda that presses Stop, then presses FocusStart on the panel. Its destructor calls resetCaptureLinks so the next test doesn't inherit that hook. The capture code is being reworked so that front-end callbacks live in a CaptureFrontEnd passed to the photo run, and the panel gets a focus_runner that calls runFocusMode with a per-exposure callback. The global focus_exposed link is probably going away. So this test should set panel.focus_runner to a lambda that runs runFocusMode on the panel it is given, passing a callback that presses kFocusStop. That removes the global and the destructor along with it.

I swap the capture_links include for capture/sequence.h, which presumably declares runFocusMode. The inner lambda captures the QlModel reference and presses Stop after the first exposure. The test still has to check that hfr_text is filled after one exposure and that the parsed HFR and FWHM values are unchanged.